An activity leaf with no serviceState hook installed always reports the service as stopped, even when a server leaf sits above it and could answer. Without a hook it should ask that server leaf for the real state, and fall back to stopped only when there is no server leaf.

Today CActivityLeaf::QueryServiceState calls HookTable().serviceState if it is set and otherwise returns kServiceStopped. The stopped fallback is wrong whenever a server leaf exists above the activity leaf, because that leaf can ask the server itself with messages. I plan to keep the hook first, so overrides and tests that install it behave as before. Without a hook, I look up the ancestor with GetServerLeaf<CServerLeaf>() and return its QueryServiceState(1). Only when there is no such leaf does kServiceStopped remain. This needs tree/ServerLeaf.h included. I still need to check what the argument 1 means to CServerLeaf before I rely on it.

The header comment describing the hooks has to change too, since it says a missing hook reads as stopped. A test should pin down three cases. With a hook set, the hook's value wins. With no hook and a server leaf above, the server leaf's answer comes back. With neither, the result is stopped.